Pages in the web view have no way today to open another shell window, to learn the primary screen's usable area (without panels and docks), or to receive files and URLs the user drags onto the view. Scripts need these window services. The host interface that script bindings call should offer them, and each platform's content view should provide them.

Today the web view host interface only hands out the current window, the main window, and kept script functions. Script bindings that need to create a window, size one against the desktop, or react to a drop have nothing to call. So I am extending the interface with three pure virtuals. The first opens a new window that is not shown yet and returns it as a unique_ptr, so the caller owns it. Its optional URL is either a page path resolved against the bundle's resources or an absolute URL, and with no URL nothing loads. The second returns the primary screen's visible frame in script coordinates, or none. The third sets a drop delegate. I'm adding a small DropDelegate interface that receives dropped items in drop order: paths, or URL texts when the drop carried no paths.

I hold the delegate through a weak_ptr because the script-side object may go away before the view does. Every drop must lock it first and skip the call if it has expired. ContentView has to override all three. On GTK the screen frame can delegate to WindowController::screenVisibleFrame, which returns none when there is no display or monitor. Tests should cover the empty-URL window, the fallback to path-less URL texts, and a delegate that is gone before the drop.